The Cal3D binary mesh fuzz target and the XML mesh fuzz target each carry their own copy of the same write-then-reread round-trip check. The two copies can drift apart. The check should live in one shared place, so both targets test the same thing and report failures the same way.

Right now the binary mesh target reads its input with readCmfBytes and the XML target reads with readXmfText. After checkStore, each one builds CMF bytes from the store with buildCmf, calls ClearModel, opens a fresh "model.cmf" source, reads the bytes back with readCmfBytes, and calls fault if that fails. The only difference between them is the word in the fault message: "mesh" in one and "XML mesh" in the other. Because of this, both targets include the CMF reader and writer headers, and any fix to the round trip has to be made twice.

I'll move the round trip into the shared fuzz harness, next to checkStore, and declare it in the harness header. It takes the source label and keeps the message text exactly as it is now. The harness then includes the CMF headers, and the targets drop the ones they no longer need. I considered a template or a macro, but a plain function is enough here. A test should check that both targets still fault on a mesh that cannot be read back, with the same messages as before.